Images are decoded at a reduced size only when their last filter is DCTDecode. A JPEG 2000 (JPXDecode) image drawn small is still decoded at full resolution and then thinned out, which wastes time and memory on large scans. There is also no way to ask the JPEG 2000 decoder for the image's alpha channel alone. Stream opening for images should let callers request a reduction level, which JPEG and JPEG 2000 both honour as far as they can, and alpha-only decoding. Callers that ask for nothing must get the same full-size output as today.

Today `GetStreamData` and `ApplyFilters` take a bare `int32_t dctScaleDenominator` and copy it into the `FilterParams` of the last filter stage only. That value has no meaning for JPX, so a JPEG 2000 image is always fully decoded. The same integer runs through `ObjectResolver::OpenImageData`, `StoreResolver`, and probably the store's `OpenStreamData`. Adding a reduce level and an alpha-only flag as more loose parameters on every one of those signatures would grow each of them. One `data_io::ImageDecodeOptions` passed by const reference, defaulting to `{}`, keeps it to a single parameter that can grow later.

I take the options as a reduction level, in powers of two, plus `alphaOnly`. On the last stage I set `jpxReduce` to the level and `jpxAlphaOnly` to the flag. `dctScaleDenominator` becomes `1 << min(reduce, 3)`, because JPEG can reduce by at most three levels (a factor of 8) while the level itself can run higher for JPX. Empty options should then give a denominator of 1, the same as the old default of 1. That depends on `ImageDecodeOptions` defaulting `reduce` to zero, which I need to confirm where it is declared. All three fields go to whichever filter comes last, so a non-image filter there has to ignore them, as it presumably ignores `dctScaleDenominator` now.

A JPEG 2000 decoder may stop short of the level asked, because a codestream has only so many resolution levels. A resolver may also not scale at all. The renderer therefore cannot assume the size it asked for. It has to work out how many levels were actually taken from the decoded layout, trying each count up to the one it asked for, and treat a size that matches none as bad data. The `ObjectResolver` comment should say that readers must check the layout they get. Outside this file, the header comments and defaults, the resolver interface and override, the store's `OpenStreamData`, and the image planner's choice of decoder levels all need updating.

Tests should check that empty options leave the filter parameters as before. They should check that a reduce of 2 gives a DCT denominator of 4 and a JPX reduce of 2. A reduce above 3 should clamp the DCT denominator to 8 while JPX gets the full value. Only the last stage of a filter array should receive these settings, and `alphaOnly` should reach the JPX stage.